The tuners (the plain tuner and the task-type tuner) take their search settings and data largely on trust. A bad config, max_runs, random_state, n_jobs or experiment_id only fails somewhere deep inside the search or MLflow, with an unrelated message. The same happens with y that is deeper than one label per row, or with text labels given to a regressor. The wanted behaviour is that these errors are caught up front, both at construction and again at tune time, with TypeError or ValueError messages that name the setting. Class labels of any type must still be accepted for classifiers.

Today `tune_with` calls only `check_search_algorithm` on the stored `search_algorithm`. Then `check_tuning_data(x, y)` checks that x is a numeric matrix and that the row counts agree. Nothing checks config, max_runs, random_state, n_jobs or experiment_id, and nothing checks the shape or type of y. Those values reach the search class and MLflow unchecked, so a mistake shows up late and without context. Both classes' init functions also store their settings without checking them, so a bad argument is accepted at construction.

I want one routine, `check_search_setup`, that both construction and tuning call. It takes a getter from name to object, because the sources differ: the constructor's `call[name]` and the stored `self.attr(name)`. A getter lets the same checks serve both without building a dict. It returns the TPE flag from `check_search_algorithm`, reuses `glue::check_search_settings` and `glue::check_n_jobs`, and checks experiment_id itself. MLflow takes a Python int, text or None, and refuses numpy integers. So I test with PyLong_Check, which a numpy integer fails. I reject bool explicitly, because bool is a PyLong subclass. I repeat the checks in `tune_with` because the attributes are public and may be reassigned after construction.

For y, I keep the matrix returned by `glue::numeric_matrix` so I can pass its row count on. I reject ndim above 2, since fit takes shape (n,) or (n, 1). Then `glue::checked_labels` checks y against a label kind. When `task_type` is the string "Classification`, any class labels pass. Otherwise `glue::label_kind` of the estimator decides, so a classifier under the plain tuner still accepts text labels. The plain tuner probably has no `task_type`, hence the getattr with a None default. `check_tuning_data` now needs `self`, so its declaration and comment change, and `<functional>` joins the header. Each init must also call `check_search_setup` before storing anything.

Tests should check these cases. A bool or numpy-int experiment_id raises TypeError, and str, int and None pass. A bad setting assigned after construction is caught at tune. A 3-D y raises ValueError showing its shape. String y passes for a classifier or under "Classification" and fails for a regressor.